Features such as the slots, clipboard and quick-view tools are built directly against the main window class. That ties each one to the whole window and makes them hard to build or test without it. They should depend only on a narrow host interface that the window provides. Other features also need to read and write slot texts without finding the slots feature themselves.

Right now SlotsFeature takes a MainWindow reference. It reaches highlighters, processingPages, sidePages, workspace, commands and editorCommands through it. Anything that wants slot 1 or slot 3 goes through findChild<SlotsFeature *>(). I'm moving the features onto a FeatureHost interface, which MainWindow implements by overriding window(), events(), workspace(), WebBrowser(), commands(), editorCommands(), FocusEditor and UpdateStatusBar. Features connect to the host's signals rather than the window's, so the window needs a HostEvents object. I create it in the constructor right after setObjectName, before the Workspace and the features exist. Then I forward settingsApplied, optionsChanged and documentShown to it, so it is never null when a feature connects.

For slots, SlotsFeature implements a SlotAccess interface and registers itself through provideInsertSlots during construction. MainWindow then offers slotText and setSlotText, which delegate to m_insertSlots. If no provider has registered, reading returns an empty QString and writing does nothing, so callers never crash on a build without the slots feature. A test should pin down three things. Setting slot text through the host reaches the feature's page. Reading it back returns the same text. With no provider, both calls are harmless.